When a view has two required upper bounds on its width, for example at most 200 and at most 110, layout depends on the order in which they were added. In one order the view does not settle at the tighter bound, and an "Unable to simultaneously satisfy" message can be logged even though both bounds can hold together. The tighter bound should hold in either order, with no such warning.

Today the solver, on each pass, walks every required inequality that is not yet forced and forces all of the ones the current solution breaks at once. For an image view whose intrinsic width is 300, both "width ≤ 200" and "width ≤ 110" are broken by the first solve, so both get pinned at their limits as equalities. These are contradictory (200 and 110), so the result depends on which equality is taken first, and the conflict gets reported as unsatisfiable. The fix is to force only the single most broken inequality per pass, measured by how far it overshoots its limit. Here that is the tighter bound, at 110. After re-solving, the looser bound at 200 is already satisfied and never has to be forced. The loop already runs up to cs.size() + 2 * items_.size() + 3 passes, and forcing one inequality per pass stays within that because there are at most cs.size() inequalities to force. Ties keep the earliest index, since the comparison is strict, and the 1e-7 tolerance stays.

The header comment describing the solve order should mention "one at a time, the most broken first". The test builds both orders on a fresh host. It checks that the frame comes out at (0, 0, 110, 50) and that the captured log contains no "Unable to simultaneously satisfy". That check needs the log header to be included.